The "Nova Pasta" button in the folder-choosing dialog takes whatever the user types and creates it, without checking it. Typing "../../fora" creates a folder two levels above the selected one, and "a/b/c" creates nested folders, all with no message. A name must be exactly one folder name, created inside the selected folder. Paths, "." or "..", control characters and blank names should be refused with a clear reason, and nothing should be created. After a successful create, the new folder should appear selected and visible in the tree, so the next "Selecionar" picks it.

Today BitNovaPastaClick asks for a name through the hook that setPerguntaNome replaces, and creates it under the selected folder. The name is probably just appended to the selected path and passed to mkdir or mkpath. That is why "../../fora" escapes upward and "a/b/c" builds a chain of folders. After the create, the selection appears to stay on the parent. The existing test relies on this: it clicks twice in a row and expects "Diretório Já Existe!" the second time. When no folder is selected, the dialog already shows the not-exists message without asking for a name. I want to keep that behaviour and have a test hold it, with zero questions asked.

The cause is that the name is treated as a path, not as a single path component. One option is to resolve the combined path and check that it still lies under the parent. That still accepts "a/b/c", and it hides from the user why a name behaved oddly. I prefer to refuse anything that is not one plain name, and to say why. I'll put the rule in a free function, RecusaNomeDePasta, which returns an empty string for an acceptable name and otherwise the reason to show. The dialog shows that text in its message box and stops. Tests can then compare the box text directly against the function, and against fixed wording for a few cases.

The cases to refuse are a slash anywhere ("a/b/c", "/", "/tmp/fora", "../../fora"), a name that is exactly "." or "..", an empty name, a whitespace-only name, and control characters such as tab or newline. Each reason should be specific. A slash gets the text explaining that the new folder goes inside the selected one. ".." gets "não é nome de pasta", and empty gets "Digite o nome da nova pasta." Ordinary non-ASCII names such as "Remessa Março" must still be accepted.

The second part of the work is what happens after a successful create. The new folder should become the current index in the QTreeView "RzShellTree1", with its parent expanded even if the user had collapsed it. It should also be scrolled into the viewport. The status text should update to the new path plus "/", and BitOkClick should then set DiretorioSelecionado to that path. Because the selection now moves to the new folder, the existing duplicate-name test has to call selecionaPasta on the root again before its second click. Otherwise it would try to create "Nova Pasta" inside "Nova Pasta".

For the refusal test, I'll create a tree m/n/o under the temporary root. That way "../../fora" would land inside the sandbox if the check failed, and I can snapshot every directory, including hidden ones, with a recursive QDirIterator. For each bad name, the test should check four things: exactly one message box appears, its text equals RecusaNomeDePasta(name) and is not empty, the directory listing is unchanged, and the status still shows the selected folder. This needs the QDirIterator include.

For the selection test, I'll show and size the dialog so that visualRect has real geometry. I'll select m, collapse it, and create the folder. Then I check that no boxes appeared, that the new path is a directory, and that the status text is correct. I also check that the tree row found by linhaDaPasta is current, that its parent is expanded, and that the row intersects the viewport. Finally, "Selecionar" should return the new folder.